When the board file gives no IR length for a TAP, the probe works it out from the IR capture. The chainprobe listing then shows "IR length 5" exactly as if the board file had stated it. Users can't tell a guessed length from a configured one. That matters when a guess is wrong and scans behind that TAP fail. The listing should say when an IR length was guessed from the capture.

After read_ir_lengths succeeds, probe_ir_lengths builds the TAP slots and calls discover with an empty notes vector, so nothing records how each length was obtained. I'll collect a note per TAP, "IR length guessed from its capture", whenever tap.ir_length_guessed is set, and pass those notes into discover. discover currently does notes.resize(next + 1), which would truncate the notes handed in. It needs to keep the larger size. Where it writes the IDCODE-mismatch text it must append with "; " rather than overwrite, so both notes survive. The user_instructions note probably needs the same appending treatment, so I'll check that path. In the failure path I'll also stop zeroing unknown lengths. A TAP with its own ir_length_problem shows that problem, and other ungiven TAPs point to the overall problem.

The tests should pin the exact ordering. A guessed device reads "IR length 5; IR length guessed from its capture; no JTAG UART". When user_instructions notes also apply, the guessed note comes before the instruction note, and the server log keeps only the instruction note.